Several window test suites each carry their own copies of the same driving helpers: looking up a named child widget and aborting if it is missing, showing a window and waiting for it to become active, choosing an account in the chart of accounts chooser, inserting a chart account into the test book, pressing a named button, and running a switchboard command whether it is a button or a menu action. These copies have already drifted apart. The helpers should live in one shared place. Every suite should drive windows the same way, and a failing switchboard test should say which command it was running.

Today this suite defines its own `child<T>` template, which calls `qFatal` when a named widget is missing. It also defines `showActive`, a `chooseInChart` that polls `QApplication::activeModalWidget()` through `QTimer::singleShot` until `frmChartOfAccounts` is open, and an `addAccount` that inserts into `tblChartOfAccounts`. The ACCPAC settings tests carry the same four helpers almost character for character. The customers and vendors tests have their own `press`, and every switchboard test repeats the same fallback: find a button named after the command and click it, or else find a `QAction` of that name and trigger it.

The copies have already diverged. This file and the ACCPAC file look the command up as a `QPushButton`. The customers and vendors file looks it up as a `QAbstractButton`. A fix to the chart chooser's retry logic would have to be made in two places. None of this is a behaviour bug in the application. It is test-maintenance debt that grows with every new window suite.

I'll move `child`, `showActive`, `chooseInChart`, `addAccount`, `press` and a new `runCommand(switchboard, command)` into a shared support header next to the test book, and include it in each suite. `runCommand` returns a bool rather than asserting inside itself. `QVERIFY` in a helper only returns from the helper, so the test function would carry on as if nothing happened. Returning a result lets the caller write `QVERIFY2(runCommand(&switchboard, command), qPrintable(command))`. The test then stops where it should, and the failure message names the command. The helper should look for a `QAbstractButton` rather than a `QPushButton` so that it covers every suite's usage. It must still refuse a disabled button or action, which the inline versions checked with `QVERIFY(...isEnabled())`. I'll keep `chooseInChart` behaving as it does now, including the empty-code path that clicks `cmdClose`, the first attempt at 0 ms then retries every 10 ms up to 200 tries, and the double-click on the matching row of `grdDataGrid`. Tests elsewhere that rely on it should not notice the move.

Besides the header, each affected suite drops its local definitions and the includes they alone needed, such as `QAbstractItemView` and `QAction`. Helpers that are specific to a file stay where they are: `field`, `click`, `retype`, and the customers' `type` and `navigate`. The code-lists suite only gets its switchboard block replaced and its `QAction` include dropped. I still need to check that the shared header reaches it, probably through its existing support includes. Since `press` in the shared header uses `QVERIFY2`, it has to stay a void function. I also need to confirm that its name doesn't clash with anything in the anonymous namespaces of the suites that include it.

The existing switchboard tests are the check. With the shared `runCommand`, each data row should still open the expected window by `objectName` and close it through the timer callback. For a command that names neither a button nor an action, or one that is disabled, the test should fail with that command in the message rather than crashing or passing silently. The chart-chooser tests in the setup and ACCPAC suites should keep passing unchanged. That shows the moved `chooseInChart` and `addAccount` still behave the same.